Archives made before the draw-number fix can hold repeated draw numbers, and their newest draw need not have the largest number. Downloading results then picks a starting number that collides with existing draws, and lookups by number find only one of several draws. Downloads should start above every stored number, and users need a way to find and drop the older repeats.

Today one helper for a new number is CheckedNextDrawNumber. It adds one to the newest draw's number. The results-file append uses it as the first wanted number, which is wrong for an archive like 1, 2, 3, 10001, 10002, 1, 2. There the newest draw is 2, so downloaded draws 3, 10001 and 10002 collide with numbers already stored. Instead I declare FirstNewDrawNumber beside the existing helper. It scans every draw for the largest number, starting from 0 so that an empty or all-negative archive gives 1. It fails with support::Error when that largest number is the int32 maximum.

I also declare RepeatedDrawIndices. It returns array indices, not numbers, because removal has to be by index: a lookup by number could hit any of the duplicates. It walks from the newest draw backwards, so the newest draw of each number is kept, then returns the indices oldest first. The session uses it to warn on load and to add a delete-repeated command. Tests should pin the mixed, triple and interleaved cases and the throw at the maximum.